Opaque values in the generated Rust facade are not kept apart well enough. Every opaque type with the same head constant gets the same marker, so a handle to a `Thunk Nat` is accepted where a `Thunk String` is expected. All unnamed types also share one marker. Separately, an IO, EIO or BaseIO action stored as a value (in a field, a parameter or a list) is typed as the result of running it, when it is really a Lean closure. Each distinct closed Lean type needs its own marker, named after its text. Stored actions need to be opaque handles, while function results keep their outcome type.

Right now the `Writer` in the facade type expression code maps every `T::Opaque` whose head is not an extern type to `LeanValue<__opaque::X, Backend>`. `X` comes from `opaque_marker_name`, which looks up `placement.opaque_markers`, a map keyed only by the optional head constant. So `Thunk Nat`, `Thunk String` and `Std.HashMap Nat Nat` share whatever marker their head produced, and every headless type collapses to one `Anonymous`. The marker exists so the Rust type system can tell handles apart, and with this keying it can't. The IO arms have a related problem. `T::Io` becomes a `Result<_, IoError<_>>`, `T::Eio` becomes a result, and `T::BaseIo` becomes its value. That is correct for what a call returns, but wrong for an action held as data, which is a closure Lean still has to run.

I'll split the two meanings. `of` keeps describing a value, and the three IO kinds become opaque handles through a small `action` helper. A new `returned` path unwraps IO, EIO and BaseIO into the outcome and otherwise defers to `of`. The result of a `T::Function` closure goes through `returned`, and I'll expose `returned_rust_type` next to `facade_rust_type` so function signatures can use it. The callers that emit function results probably still call `facade_rust_type` for them, and each one needs a look to switch over. Since actions are now handles, `walks_to_group` must stop descending into Io, Eio and BaseIo. A handle doesn't hold the recursion group inline, so it needs no boxing.

For the markers, I'll key `opaque_markers` by the pair of head and Lean type text, and name each marker after the text. `opaque_text_identifier` splits the text on spaces, brackets and commas, keeps the last component of each name and PascalCases the result, so `Std.HashMap String (List Nat)` becomes `HashMapStringListNat`. Inside a generic item, though, the text can mention a type parameter, so one text stands for many types. There the key keeps an empty text, which gives one marker per head. The exception is a text equal to its head, like `App.Counter`, which can't mention a parameter and keeps its own marker. For an action, the text comes from `facade_type_text`. That function currently lives in the C codegen namespace and needs to move to a shared core header. When it returns none, the action is keyed per head, and since actions have no head this gives `Anonymous`.

The edge cases are mostly in naming. A text with no leading letter, like `0 < n`, would produce a name starting with underscores, which Rust reads as unused, so I'll prefix it with `Anonymous` to get `Anonymous0N`. `Self` must survive the raw-prefix stripping as `Self_`. Two heads whose last components match, such as `Thunk Nat` and `Other.Thunk Nat`, collide, and `numbered_name` already resolves that to `ThunkNat1`. Reusing a text must return the existing marker rather than a numbered copy.

The `__opaque` module writer iterates the map. It now has to unpack the pair and write a doc comment from the text, or from the head for per-head generic markers, or the headless generic wording otherwise. The header comment for `FacadePlacement::opaque_markers` should explain the empty-text convention.

In tests, the existing expectations that `T::Io{Unit}` renders as a Result and that `T::BaseIo{UInt32}` renders as `u32` no longer hold for `facade_rust_type`, so I'll drop them. A new test should feed a sequence of opaque types, both closed and inside a generic item, and pin each marker name, including the repeated `Thunk Nat`, the collision, `Anonymous0N`, `Self_`, and the per-head generic cases. It should also check the doc comments written into the marker module. Another test should confirm that a held action is a handle while a returned one is the outcome.